The size check before applying imported questions serializes the set on its own, separately from how the set is actually written out. The two can drift apart, so the 32 MiB guard may not match the bytes really written. The check should measure exactly what gets saved.

In `apply`, the guard builds the file's bytes by calling `toCompactJson(QuestionSetFile::toJson(questions, gameName1, gameName2))` and compares the size against `QuestionSetFile::maxFileSize`. The export code does the same two-step composition. So the "what a question set file looks like on disk" rule is spelled out in more than one place. If the writer ever changes, for example its formatting, the check here would measure something else and could let through a set that can't be read back, or reject one that fits.

I'll call `QuestionSetFile::toBytes` here and in the export's `toJson`. Then both use a single definition of the file's bytes. Keeping the local composition and just adding a comment would leave the duplication in place. The comparison stays a strict greater-than, and the German message is unchanged. I still need to check where else the compact-JSON composition is used for question set files, probably the saving path. A test should pin down that an oversized set is refused with that message and the app left unchanged.